A disk whose sector count does not fit in 32 bits opens successfully today, but its count is quietly cut to the low 32 bits. The device is then told a much smaller size than the real one. Such a disk should instead fail to open, with a clear log message, leaving the object closed and holding nothing.

Right now openDisk reads the disk length and stores length / 512 into a 32-bit sector count, keeping only the low 32 bits. The header comment says so plainly, and the existing test pins that behaviour down: a sparse file slightly over 2 TiB opens and reports 3 sectors. That count is what the device is told. A truncated value makes a huge disk look tiny and, probably, lets writes land at the wrong offsets. Widening the count is not an option because the device interface only takes 32 bits. So I refuse the disk instead. In openDisk, after the length is known, I check whether the count exceeds 4294967295. If it does, openDisk logs that the disk holds N sectors and that at most 4294967295 can be announced. It then releases every handle and returns false, in the same way as the other failure paths.

The header comments for openDisk and sectorCount need to describe this new failure. The test changes from "keeps the low 32 bits" to refusal, using 2 TiB + 1 MiB (4294969344 sectors). It checks that openDisk returns false, that isOpen is false, that no file descriptors leak, and that exactly one matching log line appears. The boundary is 4294967295 sectors, and that exact count must still be accepted.